The tests and the value-text formatter spell out raw parameter ID strings, among them "knob1" through "knob11", "H1H2 power", "poweR power" and "os". These IDs are opaque. They don't say which control they mean, and the casing of "poweR power" is easy to get wrong. A typo compiles fine and only shows up as a test failure or as a control that silently gets no formatting. We want every place that names a parameter, starting with the steady-state allocation test, to refer to it by a readable, compiler-checked name. The persisted ID strings must stay exactly as they are so saved sessions and host automation keep working.

Right now setParameters in the allocation test drives every knob by its literal ID. It sets "knob1" through "knob11" and "H1H2 power", with a trailing comment on each knob line saying what the knob really is: Wet/Dry, Input Gain, Mud Cut and so on. Inside the round loop, the test also sets "os" to a choice drawn from choices and toggles "poweR power" when round % 7 == 3. Those comments are this test's only record of the mapping from ID to meaning. The same mapping is restated by hand in the parameter-layout test, in the formats table in ValueText, in the "knob7" special case for -inf dB, and in the value-bubble tests.

The underlying problem is duplication of stringly-typed identifiers. Each file carries its own copy of the IDs, so nothing ties them to the layout that actually creates the parameters. A misspelling, such as "power R" or a wrong capital in "poweR", would probably make setReal fail to find the parameter at runtime. The compiler would say nothing.

I'll use one shared header, state/ParameterIds.h, that declares named constants in a Params namespace: wetDry, inputGain, mudCut, heat, pop, crush, outputGain, boom, thump, airz, width, h1h2, power and oversampling. Each one holds the existing ID string unchanged. I considered two alternatives. An enum indexed into the parameter array would tie call sites to host order, which the layout test checks separately. Renaming the IDs to readable strings would break saved state and automation. Constants keep the wire format stable and make misuse a compile error. The layout test still asserts getParameterID against Params::oversampling and keeps the "Knob1"-style labels and display names, so a constant whose value drifted from what the layout registers would probably still be caught there, as long as the processor itself builds its layout from the same constants. That still needs a look.

The constants have to work where const char* is expected, in the Format and Case aggregates and the Switch struct, and also compare against juce::String in describeControlValue. Plain constexpr const char* values satisfy both uses. In this test file I'm only replacing the IDs. The values, the trailing comments and the loop logic stay the same, so the test still exercises identical parameter changes, the "os" choices, and the host's bypass toggle.

Most of the testing already exists. The allocation test must keep reporting zero allocations across its 60 rounds. The layout test pins each constant to its host index and type. The ValueText cases pin formatting for every knob ID except Thump and Airz, including Output Gain's -inf at -100. If all of these pass with only identifiers swapped, the constants match the old strings.